The DLL benchmark only measures No Effect with the default program at 48 kHz across three block sizes. That tells us the fixed overhead of the host call, but nothing about what each actual effect costs. A host choosing an effect pays that effect's processing, so we want the benchmark to also report a per-frame cost for every effect type. Each should use its default program at a single, realistic block size, so regressions or expensive effects show up in one run.

Right now main loops over three block sizes. For each one it collects ns-per-frame samples and prints the median and the best, then flushes stdout. The effect type stays on No Effect the whole time. So the output shows the cost of the host-call path but no effect's DSP cost. I want a second table after the first, one row per effect type, with the median ns per frame at block 256.

I select the type by writing to parameter 15 with type/19 for types 0 through 19. That mapping and the count of 20 need to match how the plugin quantizes that parameter, and I still need to check that. Changing the type triggers two 20 ms fades and a bypass release, so I run about half a second of blocks (kRate / 2 / 256) before timing anything. Otherwise the transition would skew the first samples.

I calibrate the block count per type rather than reusing one fixed count, because effect costs differ a lot. I start at 16 blocks and double until one TimeBlocks call takes at least 0.02 s. Then I scale to roughly 0.1 s per repetition, with at least one block. I take seven repetitions and report the median, which is more stable than the best on a loaded machine. Both values become named constants near main. For the row label I print ParamDisplay(10), which probably shows the effect name; that needs confirming. I flush after each row so slow runs show progress. The header comment should mention the new table.